Several sources, this window code among them, do not match what the project's formatter produces, so a format run or check keeps reporting differences. The notification end-to-end tests also repeat the same skip-or-fail-under-CI guard. I want the tree formatter-clean and that guard written once.

In this file, `loadCheck` puts its `template <class Checkable>` line above the function signature, while the formatter wants both on one line. In `TfrmMain::wire`, the `reporter_.setFailureListener` call with its lambda runs past the column limit, so the formatter wants the lambda wrapped onto a continuation line. Neither edit changes behaviour. The listener still forwards `how` and `reason` to `notifier_.runFailing`, and `loadCheck` keeps its early return when the box already has the wanted state. I am applying the formatter's exact output rather than hand-tuning the layout, because any other choice would be flagged again on the next run.

The same pass covers the other files: the dunstctl polling, the D-Bus `connect` call, and the `struct stat` brace. Separately, the block that checks `NotificationDesktop::unavailable()` appears in more than one test. It fails when `CI` is set and skips otherwise. I am moving it into a single macro in the test header, which then needs `<cstdlib>` there instead of in the test. It must remain a macro, because `FAIL` and `GTEST_SKIP` have to return from the test body itself. To check the work, the formatter should report no differences, and both notification tests should still skip locally and fail under CI when the packages are missing.